Each settings dialog header defines its own defaults-file name constant, for example "ADF_Settings_Defaults.dat" for the ADF dialog. This scatters the names across many files, which makes them hard to audit and easy to get out of step. The names should be defined together in one place.

Right now the ADF dialog header declares an inline constexpr kADFDefaultsFileName holding "ADF_Settings_Defaults.dat", and ADFSetDlg::kDefaultsFileName points at it. The AdvBackSet, Display, Graph and Intensity dialog headers follow the same pattern with their own file-level constants. The intensity theme dialog uses a kThemeDefaultsFileName of the same kind. None of them share a single source. I'm moving these names into Constants.h, grouped into OptionDefaultsFiles for option dialogs such as ADF and AdvBackSet, and DisplayDefaultsFiles for display-related ones. Each dialog's kDefaultsFileName then points at its grouped constant. I'm keeping kDefaultsFileName itself because SettingsDialogPresenter callers probably rely on it.

The string values have to stay exactly as they are, or existing saved defaults files won't be found. I'll check that the new constant for ADF still holds "ADF_Settings_Defaults.dat". Any remaining direct use of an old name has to go. AdvBackSet_dlg::loadDefaults, for instance, should use kDefaultsFileName. I still need to grep for other references to the old names. A test should assert that each dialog's kDefaultsFileName matches the previous filename string.